When an optional input turns out to be a pipe, it opens without complaint. The refusal only comes at the first read, after work has already been built from that input. Such an input should be refused right after opening, with the same refusal its first read would give, before anything is made from it.

Today the refusal lives only inside the readers. read_text_record refuses with Refusal::NotRegular when pipe_ is set. read_binary_record refuses whenever the file is not regular_, so a device is fine as text but not as binary records. open_optional_input opens the unit and returns success, so the caller goes on to build things. Trying a real read up front is not an option, because it would consume data from a pipe.

I want a check that reads nothing and applies exactly the readers' condition. I'll put that condition in one predicate, readable_by_records: for Form::Binary it is regular_, otherwise !pipe_. Both readers and the new check_readable will use it, so they cannot drift apart. check_readable returns kReadError if the unit cannot be read, clears refusal_, and either returns kOk or refuses with NotRegular. The unit-level wrapper in the io layer notes the status, and open_optional_input reports it as a read failure, so read_refusal then tells NotRegular. Tests should pin down four cases: an optional pipe input is refused before any output, a regular file passes, a device is accepted as text, and a device is refused as binary.